Kinrido's windows have no program icon. Toolbar and main-menu pictures are generic style icons or coloured tiles with a coin, so they don't show what each button does. Qt's own dialogs and buttons aren't in Japanese, and the main menu is slower to draw than it should be. Each window should carry the program's icon, each picture should say what its button does, and Qt's text should read in Japanese.

Right now setUpApplication sets a 9-point IPAGothic font with default hinting. It sets the name, version and destination rows, then defines the forms. It sets no window icon and loads no Qt translations, so Qt's own texts stay in English. Hinting makes up about a third of the main menu's drawing cost beyond a bare window. I'm setting PreferNoHinting on the font because this gothic reads well without the auto-hinter.

The pictures are moving into a shared platform pictures module. The toolbar's iconFor, the main menu's entries and the Destination records will all use its picture enumeration instead of QStyle standard pixmaps or hand-drawn tiles. That lets me set the Program picture once with setWindowIcon, and every window inherits it, Form1 and frmAbout included. The Japanese load has to come after the font and before the forms are defined. A test should check that each window's icon, and the version window's picIcon at its own size, match toolPixmap for Program.